Source folders declared in Gradle convention plugins (kotlin.srcDir / java.srcDir in a build-logic script) are currently handed to every module that lacks src/main. Whether the module actually applies that plugin is never checked. Modules that never apply the plugin get folders they don't have. Modules that do apply it but also keep a src/main of their own lose those folders.

A module should get a convention script's folders only when the script really reaches it. That includes applying it in its own build script, applying it through another convention plugin, or inheriting it from subprojects, allprojects or configure blocks in the root or a parent folder. When projects are chosen by code, the result should say where that happened.

Today source_roots takes only the module's directory and a listing. It gathers every template the build's plugins and helpers declare and expands each one over the module's own folders. Its comment says plainly that it does not follow what applies a plugin to which module. The caller makes up for this with a rough guard: it skips modules that have src/main or a pom.xml. So a module with a src/main never gets convention folders, and a module without one gets all of them, whether or not it applies anything.

To fix this I need to know what each text applies. The plugin-id matching inside read_declared (id(...), apply(plugin = ...), Groovy apply plugin:, aliases and constants) moves into an applied_ids helper so the same matching can be reused on module and root scripts. Two id forms have to be handled there. The first is an identifier in backticks inside a plugins block. The second is id("x") apply false, which only puts the plugin on the class path, and I check for it on the same line after the match. Each Declared then carries a Reach for its own project ("self") and a Reach for its subprojects ("below"). Calls inside subprojects {}, allprojects {} or configure(...) {} go into below, and the rest goes into self.

source_roots will then take the build root and the module's script. It follows what the script applies, and transitively what those plugins apply. It adds the "below" reach of the root script and of every build script in folders between the root and the module. It does not add the root's own subprojects reach to the root itself. A configure(...) whose project set is computed, such as subprojects.filter or listOf(project(":a")), can't be resolved statically. Treating it as covering every subproject over-approximates, so I report where it happened through chosen_by_code: a plugin id, or a build script's path, with "the root build script" for the root. The caller drops the src/main guard, keeps the pom.xml one, and passes chosen_by_code along so it can be surfaced.

Plugin ids for precompiled scripts need care. A script under a package is named by its full id (x.y.pkg), and its bare file name must not match. The package is found from the package line, and a commented-out package line must be ignored.

The existing template test now has to pass a script that applies nothing by id. With that script, the template folders should still appear, because the module's script itself is what calls configureDirectoryPaths. With an empty script the result should be empty.

The new table test pins down a set of cases. Direct application by the module's script, in both Kotlin and Groovy forms. No application at all. Apply false. Backticks. Application through a wrapper plugin. A bare name versus a package-qualified id. The root's subprojects block reaching a module but not the root itself. A plugin applied by the root that in turn has a subprojects block. Projects chosen by code, both inside a plugin and inside the root, each with the expected chosen_by_code name. A parent folder's subprojects block reaching a nested module. It checks the roots and chosen_by_code for each case.